The logo recovery goes wrong in two kinds of footage. On dim, slightly varying backgrounds a faint light logo is hard to tell from a strong dark one, and letters of the recovered logo come out missing, with opacity near zero where the real logo clearly shows. A logo made of two colours, such as a yellow emblem beside white letters, is also not recovered well: pixels the frames show poorly should take their neighbours' colour, not one colour for the whole logo. Both cases need to recover the full logo accurately. The analysis should also read each frame's rectangle once instead of twice.

The analysis makes up to three passes today. Location runs only when no rectangle is given. Estimation reads every frame's rectangle and builds a first blend fit from frames whose ring fits a plane closely. Presence then reads every rectangle a second time, using that first fit to judge how strongly the logo shows in each frame. The pass callback reports these as "locating estimating presence". I want estimation and presence to happen in one pass, so each frame's strength is measured against the fit of the frames seen so far. Frames that arrive before that fit is reliable have to be held, within a bounded memory budget, until it is. The pass names become "locating analysing", and SameInputSameResult has to expect that string.

Dim footage fails because, with a dark background that varies by only a few levels, the frames barely constrain opacity. The per-pixel fit then settles wherever noise pushes it, and parts of letters drop towards zero. Two guards help. First, a pixel's outliers are dropped only if it keeps a fair share of its frames. Second, a poorly seen pixel takes its colour from nearby well-seen logo pixels instead of a single logo-wide colour. That neighbour-based colour is also what keeps a yellow emblem and white letters apart in the same rectangle. A global colour would pull each towards the other and skew the opacity on both.

The first test uses a dim scene with noise 3, 80 frames, and a text logo at 0.6 opacity in near-white. It should require a mean opacity error under 0.025. It should also require that no pixel where the true logo is at least 0.3 comes out below 0.15, since a mean alone would hide a few missing letters. The second test puts a text logo and a yellow emblem under one given rectangle. For each logo it checks mean opacity error under 0.005 and worst black and white errors of at most 2. A scoped trace says which logo failed.

Some things probably need checking elsewhere. Location sampling may move to seeking when there are enough keyframes. The CLI's reported frame counts and saved job may also change alongside this. The determinism test must still produce byte-identical rect and opacity across two runs, including without a frame count, even though held frames now make the order of work depend on memory bounds.